The test suites each carry their own small copies of the same helpers: a picture filled with a single colour, and a progress object that reports a cancel once a certain position is reached. The palette dialog tests have their own versions, and so do the render, region-frame and document-support tests, each with slightly different argument orders and cancel rules. This makes tests harder to read and lets the copies drift apart. The palette tests should use the shared test helpers instead, with no change to what any test checks.

This test file currently defines two helpers of its own in quib::test. flatPicture(w, h, red, green, blue) builds a Bitmap24 and writes blue, green and red into each pixel's three bytes in that order. CancellingProgress keeps the last position it was given, starting at -1, and reports cancelled once that position reaches m_cancelAt, but never when m_cancelAt is negative. The palette dialog fixture builds one of these from cancelAtRow in ask.makeProgress, and a using-declaration pulls it into the anonymous namespace.

The shared support header already has solidImage(Size, b, g, r), and its RecordingProgress is being given an optional cancelAt with the same rule: cancel when cancelAt is not negative and the last recorded position is at least cancelAt. With no positions recorded yet it returns false, and so does the old class, because -1 is never at least a non-negative cancelAt. The old class also kept nothing from setRange, while RecordingProgress stores the range, texts and positions. The dialog tests never read those, so keeping them does no harm. The other suites are moving their CancelAt and CancelAfter copies to the same class, and a single cancel rule across suites is the whole point. I could instead keep CancellingProgress as a thin subclass, but it would only repeat what the shared class now does.

The one real trap is the colour order. flatPicture takes red, green, blue, while solidImage takes blue, green, red, which matches the byte layout. I have to reverse each triple by hand. flatPicture(8, 4, 10, 20, 30) becomes solidImage({8, 4}, 30, 20, 10), the 200, 100, 50 picture becomes 50, 100, 200, and the 90, 60, 30 frame in PaletteCommandTest becomes 30, 60, 90. The black frame stays all zeros. There is also an overload that takes a packed rgb colour, but plain byte triples keep these call sites closest to what they were. If I get the current frame's triple wrong, the octree palette built over the current frame changes, so the expected entries in those tests would quietly stop matching.

Apart from that, the file gains an include of support/bytes_and_pictures.h, loses the two helper definitions and the using-declaration, and the makeProgress lambda returns a std::make_unique of test::RecordingProgress built from cancelAtRow. buildProjectOf and paletteOf stay where they are in quib::test, since nothing shared replaces them yet. The PaletteFromMainWindow fixture's single picture gets the same reversal.

The shared header presumably needs to be visible to this test target's include paths, as files_and_commands.h already is. I still need to check that nothing else in this file relied on flatPicture or on the old class name. It is probably also worth checking that no test here sets cancelAtRow in a way that depended on the old class ignoring setRange, although the cancel rule never looked at the range.

No new tests are needed, because this is a refactor. The existing ones are the check: the octree test that reads only the current frame, the cancel-at-a-row behaviour under the progress dialog, and the palette command and main-window tests should all pass unchanged. If a colour triple comes out reversed, the palette contents will differ, so those assertions on palette entries are what pin down the byte order.